In the modern argument dialog, a plain argument field gives no help while typing. A user writing an expression in a field such as an amount or a condition gets no suggestions of function names, unlike in the formula editor. Only the TRUE/FALSE fields offer anything. I want the ordinary argument fields to suggest names as you type, from the same catalogue the dialog shows. The dialog should also take its function name, sample values, catalogue and saved size from the current session rather than from process-wide state, so it shows the function the session is editing.

Right now frmModernArguments reads the function being edited from the global gsFunctionName. It uses that global for the window title, for both catalogue lookups in load and showHelp, and when it builds the ArgumentPreviewer. Sample values come from a free function, hostSample, which builds a fresh CFormulaSet on every call just to ask for sampleValue. The catalogue is loaded by handing exchange.session.catalogue() straight to loadCatalogue. Dialog size goes through restoreDialogSize and saveDialogSize with no options object. The function name, sample values and saved size arrive from outside the session, so two sessions, or a benchmark that sets up a session, cannot each drive the dialog with its own function.

The session now carries what the dialog needs, so I want to read from it. I take functionName() for the title and lookups. I hand options().samples to the previewer in place of hostSample, and pass options() to the size helpers. The session's catalogue source can hold an already-loaded snapshot or only a path. I use the snapshot when there is one and otherwise load from the path, the same rule the modern chooser follows when it builds its index. Once nothing in this file needs formula_state.h or hostSample, both go away.

For completion, the project already has a function index and a completion index that the formula editor uses. I could give each row its own QCompleter over a flat list of names, as the boolean rows do with TRUE/FALSE. That would rebuild the list per row and lose whatever ranking and popup the editor's completion offers. Instead I build one CompletionIndex per dialog from the catalogue the dialog has already loaded, hold it as a shared pointer to const, and attach a line completer to each non-boolean text field. All rows share that one index, so building it costs once per dialog and not per row or per keystroke. Building it from catalogue_ rather than loading again keeps the suggestions and the argument help on the same data. This relies on a loadFunctionIndex overload that accepts a loaded catalogue, which I still need to confirm.

Order of initialisation matters. completion_ depends on catalogue_, so it has to be declared after catalogue_ in the class, not just listed after it in the constructor. I'll check the header. Boolean rows keep their TRUE/FALSE completer and must not also get the new one; the two are exclusive branches. The line completer is created with new and given the text field, so I expect it to parent itself there and die with the row when clearRows tears rows down. I need to confirm that it does.

Other callers move the same way. The classic argument dialog passes session().functionName() and session().catalogue() into getArgumentCount, getArgumentPara and getArgDatatypeDesc. The modern chooser passes session options to recentFunctions and the size helpers. The benchmark starts a session with the widest function instead of assigning the global.

Tests should pin down several things. The title and the argument rows follow the session's function name, with the global left unset. A plain row offers catalogue names while a boolean row still offers only TRUE and FALSE. The dialog works whether the catalogue comes as a snapshot or as a path. Dialog size round-trips through the session's options. The preview uses the session's sample values.